Today reminders can only come up in the alarm window. Users want to choose, in the Preferences dialog, whether reminders show as the window, as desktop notifications, or as both. The choice should also be saved with the other options. The preferences test needs to cover the new choice.

The preferences test builds a Changed() set of options, fills the dialog from it, sets each control to a new value and checks what the dialog takes back against an expected ROptions. ROptions is gaining a ShowRemindersAs field, and the event page is gaining a cbRemindersAs combo whose item index is the enum value. So the test has to cover that field in both directions. Changed() should give it a value other than the default kRemindersBoth, namely kRemindersAsNotifications, so the fill step is actually exercised. The dialog step then sets the combo to index 0, and the expected options should hold kRemindersInWindow.

I also want to pin down the item texts and their order, "window", "desktop notification", "both". The index is the stored value, so if the items were reordered, saved settings would silently change meaning. A check of Items(cbRemindersAs) against that exact list catches this. Because ROptions uses a defaulted operator==, the existing comparison picks up the new field without any other change.